Joining files in the post-processing tool gives no sign that it worked. After a successful concatenate the user sees nothing and has to check the output file by hand. The status bar should say how many files were joined and into which output file.

Today the document's OnConcatenate asks the output chooser for a path, calls m_postProcess.Concatenate, and then clears m_listChanged. It discards the return value, so the document never learns whether the join succeeded. It also has no way to tell the UI anything. The document knows nothing about Qt or the frame, and I want to keep it that way. So I am following the pattern already used for OutputChooser: a std::function member with a setter. The new handler takes the file count and the output path. The app wires it up to write a localized message to the status bar. This keeps the document headless and easy to test.

The handler fires only when Concatenate returns FileConcatenate::OK and a handler is set. It must not fire on cancel or on failure. The count comes from GetPostProcess's GetCount after the join. That assumes the count is still valid at that point, which probably needs a look. A test should check that the handler is called once with the right count and path on success, and is never called on failure or when the chooser returns nothing.